The fake converter used in the CLI tests writes its output file in one pass when it is told to hang. A test waiting for that file can find it before the process id is fully written, read a partial or empty id, and then fail to find or kill the hung process. The hang output should only ever appear complete, the way the hold marker already does.

Today HoldAfterWriting writes the output path to PATH.waiting.part and renames it to PATH.waiting, so a test watching for PATH.waiting never sees half of it. The kHang branch does something different. It calls WriteFileBytes directly on paths.outputPath with the process id and then sleeps forever. The file exists as soon as it is opened, so a test polling for it can read it between creation and the final byte. It would then get an empty or truncated id. That is a race that would probably show up as flaky tests.

Rather than copying the part-file-and-rename steps into the kHang branch, I'll lift them into a small WriteWhole(path, bytes) helper. HoldAfterWriting and the hang case will both use it, so the two signals follow one rule. If the rename fails, WriteWhole returns false, and the kHang branch reports its existing "cannot write the output file" error. The leftover .part file sits beside the output, so anything listing that folder might see it. Tests that watch the output path should still only find the final name. A test should pin down that, once the hang output exists, its contents parse as the hung process's id and that id can be used to end the process.